Several link tests arm the line taps with the same hand-written lambda. It checks whether a written frame is the RTU request for a given function code at a given register address. The copies differ only in their constants and they clutter the tests, so the intent ("arm on the read of block 6") is hard to see. Each copy is also a new chance for a slip in the byte indexing. The goal is for these tests to state which request arms the tap in one short, readable expression, with unchanged behaviour.

Today each test passes `releaseAfterTheTimeOut` or `releaseAfterTheAnswer` an inline predicate over the written frame. The predicate requires more than three bytes, takes byte 1 as the function code, and reads the big-endian address from bytes 2 and 3. The StaleReplies tests in this file build it for function 3 and for function 16 at a computed `transfer_ProgBlockAddr`. The connect and late-reply tests elsewhere build it for function 4 at 596 or at `sim::kFallbackFirmwareAddr`. The logic is identical in every copy; only the two numbers change.

I'll add a small factory, `requestOf(function, address)`, in the linktest helper header next to the taps it arms. It returns a `std::function<bool(std::span<const std::uint8_t>)>` that captures both values by copy. I prefer returning a closure to changing the tap functions to take a function/address pair, because the taps still accept an arbitrary predicate. A future test may need to arm on something other than a request header, and this keeps that possible. Capturing by value matters: the old lambdas in this file captured `at` by reference. That worked only because the tests stay in scope, and the factory makes the predicate self-contained.

The size guard stays `frame.size() > 3`, so frames shorter than four bytes still never match. The comparison of a byte against an `int` function code is unchanged. Every call site in this file and the other test files switches over. The existing tests are the check: the late-reply download and upload cases should still finish with `Result::Done` over both links, and the RTU fallback tests should still release the held reply.